The damage sweep over the XLS fixtures fails any flipped record that changes the sheet list. Some flips cannot be told by any reader, though. A sheet's entry (BOUNDSHEET) turned into an ADDIN or an LHNGRAPH is still a valid globals record of any length and content. The entry is simply gone, and the sheet's records then stand where nothing names them, as a chart's or a macro sheet's may. The sweep should accept such a flip when the only effect is that the sheet drops out of the list and every other sheet reads exactly as before. Any other damage should still be reported.

Today the sweep reads each damaged variant and compares it with the sound read. If `damaged.names` differs from `sound.names` in any way, it records "sheets …" and sets `lostOnly` to false, and it never looks at the cells. Only when the names match does it compare sheet k with sound sheet k and check that cells were only lost. The `kUntellable` table lets certain flips pass, but only by losing cells, so a flip that removes a list entry always counts as a failure.

A BOUNDSHEET flipped to ADDIN (0x0087) or LHNGRAPH (0x0095) in the globals (substream 0x0005) is exactly such a case. Nothing in the bytes marks it as wrong. The reader is right to drop the entry and read the remaining sheets, and a reader cannot do better. So I want these two entries in `kUntellable`, each with its reason. I also want to state in the file's header comment that such kinds may take a sheet out of the list as well as lose cells.

I don't want every untellable flip to be allowed to shrink the list. The MULRK-to-WINDOW1 entry should still fail if sheets vanish. So I'm adding a per-entry `sheetsLeave` flag and setting it only on the two new entries. The looser option, accepting any shrink whenever the flip is known, would hide real regressions.

When the names differ, the flip is tolerated only if three things hold. The damaged list must be strictly shorter. Every name it still holds must be found in the sound list. And the known entry must have `sheetsLeave` set. For the first two checks I map each damaged name to its place in `sound.names` with `indexOf`, using -1 where the name is missing. If there are no -1s and the size is smaller, the list only shrank. In that case the per-sheet comparison must still run, so a remaining sheet that reads differently is still caught. That comparison has to pair each damaged sheet with the sound sheet at its mapped index, not at the same position, since positions shift once an entry leaves. Failure messages should use the damaged sheet's own name. When the lists match, the mapping gives each sheet its own index, so the behaviour there is unchanged. `indexOf` assumes sheet names are unique, which they should be in a workbook. A renamed entry gives -1 and is still a failure.

The "sheets …" line is still added to `wrong` even when tolerated. Whatever comes after probably reports it under the known kind rather than as a failure. I need to check that path treats `lostOnly` as intended for the new entries. In the reader, a worksheet found after the globals while the list names none should be refused as damage, not read as a workbook with no sheets. The shared test helpers need a WINDOW2 in each built sheet, and the offsets in `stream8` must account for it. That lets the reader's window checks keep working on the built fixtures.

The sweep itself should pin down a few outcomes. Each fixture's BOUNDSHEET flips to ADDIN or LHNGRAPH should pass as known kinds when the other sheets read whole. The same flip with a changed neighbouring sheet should still fail. The MULRK entry must still fail if any sheet leaves. The reader tests should check that a one-sheet workbook whose only entry is lost is refused, not read as empty.